The "Invalid expression <" message head is written out separately in the font and text directive checks and again in the rich-text and HTML checks. If one copy is edited, the same mistake gets reported with different wording depending on the directive. I want one shared definition of this text that every checker uses, so the wording stays the same everywhere. The messages users see today must not change, for any directive or item position. That includes the text box positions, the FONT-style colour and offset items, and the TEXT and TEXTFONT extras.

Right now this file declares its own kExpression as a QStringView holding "Invalid expression <". It passes that to Plain in TextBoxTests and in several FontRules entries. The first font rule, with a Font at index 0, uses it for items 5–6 and 7–9. The font-sequence rule uses it for items 6–7 and 8–10. TEXT uses it for items 9 through 14, and TEXTFONT for items 9, 15–16 and 17–20. The rich-text and HTML rule file has its own kExpression with the same text, declared as a const char16_t pointer. Two sources hold one message, and nothing keeps them equal.

The fix is to move that message head into the shared rules header, next to DirectiveRule and the check limits, as one inline constexpr char16_t array. Both rule files then drop their local constant. I pick a char16_t array over a QStringView constant in the header because the other file's Tested calls take a const char16_t pointer, which an array decays to. Plain here currently takes the QStringView kExpression, so I need to confirm its message parameter is a QStringView (or another type a char16_t array converts to) for the new argument to compile. A character array literal converts to QStringView, so this should work. In a header the constant must be inline to avoid one copy per translation unit and any ODR trouble. I also want a plainer name than kExpression, because kExpression reads as "an expression" and not as an error message.

The other constants here (kColour, kSize, kStyle) stay local. Only this file uses them. The expression text is the one that is truly shared. I don't plan to merge the other files' kMargin either, since it is used in just one place.

This file has to include, directly or through another header, the header that will carry the shared constant. I need to check that rather than depend on an include that happens to be present. Every use of kExpression becomes the shared name. One TEXTFONT line already holds two items and gets long after the rename, so I'll split it for readability without touching its meaning. In the rich-text file I'll re-wrap the HtmlFontRule and HtmlImageRule chains in the same way. That moves line breaks and nothing in the order of items.

The same cleanup spirit covers a duplicated WordIndex helper in two other files. It moves into the shared text functions and takes a QStringView. That work is separate from this message constant, but it goes out alongside it.

Tests should pin the exact user-visible text. They should send an invalid expression to one position of each affected directive and assert the message starts with "Invalid expression <" exactly as before. Useful positions are a text box percent item (2–5), item 8 of a TEXT box, items 9 and 12 of TEXT, items 15–16 and 17–20 of TEXTFONT, and the offset items of both font rules. The presence conditions should stay as they are. An empty item at a position marked IfGivenNotEmpty, such as TEXT items 9–14, must still pass. The same text at an IfGiven position, such as TEXTFONT item 9, must still be checked. A rich-text and an HTMLFONT case would confirm the other file reports the same head.